Our JSON parse function sometimes reads numbers that have a fraction or an exponent as a slightly wrong double. It can be one unit off in the last place. That matters because an exact integer written with a trailing ".0", such as 9007199254740991.0, can come back as a different integer. Values like that arrive from JavaScript producers and must survive a round trip. Parsing should give the correctly rounded double that JavaScript would produce. Out-of-range values should still become infinity or zero. Integer parsing, the one-value-only rule and the lone-surrogate fallback must behave as they do now.

Today `parse` cleans the text and then calls `boost::json::parse(text, ec)`. If that fails and the text contains "\u", it retries on `replace_lone_surrogate_escapes(text)`, and any error left over gives `std::nullopt`. All number conversion happens inside Boost.JSON. For integers that is exact: int64 and uint64 come straight from the digits. Numbers with a fraction or an exponent go through the library's fast double conversion, and that conversion is not always correctly rounded. It can land one ulp away. Near 2^53 one ulp is a whole integer, so "9007199254740991.0" can turn into the wrong integer.

I don't want to post-process the finished value, because by then the source text of each double is gone. A full parser of my own would be far too much. `boost::json::basic_parser<Handler>` is the right tool: it keeps the library's grammar, limits and error codes, and it hands the handler both the converted double and the text of the number. My handler builds values into a `boost::json::value_stack`, the same way the stock parser does. In `on_double` it runs `std::from_chars` over the number's text, and `std::from_chars` is required to round correctly. Using `basic_parser` needs `boost/json/basic_parser_impl.hpp`, since the template bodies live there.

The number text can arrive in pieces through `on_number_part` before the final callback, so I build it up in a string member. The final piece is appended in `on_double`. I also clear the buffer in `on_int64` and `on_uint64`, so leftover parts from an integer never leak into the next double. `from_chars` returns `result_out_of_range` for things like "1e400" and "1e-400". In that case, or if it does not consume the whole text, I keep the library's answer, which should be infinity or zero as JavaScript would give. The library should not round those differently. Keys, strings and their parts go to `push_key`, `push_string` and `push_chars`. Comments and document begin/end do nothing. The size limits are the max sizes of object, array and string.

Handling the whole input is the subtle part. `boost::json::parse` rejects trailing data, and the existing test `AcceptsOneValueOnly` depends on that. `write_some(false, ...)` with more set to false treats the buffer as complete. It can still stop after one value and return a count short of the input size. So if that count is less than the text size I set `error::extra_data` myself. The stack has to be `reset()` before writing, and `release()` gives the value. Because the new helper returns an optional and sets `ec`, the surrogate retry still keys off `ec`. The old `if (ec) return std::nullopt` becomes redundant, since a failed retry already holds nullopt. A first failure that skips the retry, because there is no "\u", also returns nullopt directly.

Other places that call `boost::json::parse` directly probably still use the library's conversion. They need a look, but this function is the entry point that matters here.

Tests should pin down several cases, each parsed inside an array. "9007199254740991.0" must stay exact. "9007199254740993.0" must round to even, giving 9007199254740992. "0.1" and "-2.5e3" must read as those values, and "17976931348623157e292" must read as the largest finite double. "1e-400" must give zero. A top-level "1e400" must be infinity. Extreme integers must still come out as int64 INT64_MIN and uint64 UINT64_MAX, which shows the integer path is untouched. The existing one-value-only and surrogate tests should keep passing.